The example condition files shipped in the examples directory are never exercised by the test suite. One could drift out of the writer's canonical form, reference something the catalogue no longer has, or stop producing rows on the generated test data, and nothing would notice. Every shipped example should load cleanly and round-trip to identical text when written back. It should also run an analysis that yields a non-empty result and default list without logging errors. Too few examples being found should count as a failure.

The oracle tests already build a context over generated data and run analyses against hand-written SQL. The .tqb examples under the source tree's examples directory sit outside all of that, though. I want one test that walks every *.tqb file with a QDirIterator rooted at TQ_SOURCE_DIR "/examples" and checks each one end to end. That is better than listing the files by name, because a newly added example gets picked up automatically. To keep an empty glob, or a wrong TQ_SOURCE_DIR, from passing silently, I assert at the end that at least 6 files were seen.

For each file I load it with funJoukenLoad and expect a zero result. I then regenerate its text with conditionFileLines against the catalogue and compare that to readTextLines of the file itself. This pins the examples to the writer's own form, so a hand-edited example that still parses but isn't canonical fails. Next I run subBunseki with a MemoryStatusLine. The result and the defaultList must both be non-empty, and the error log must not have grown. I measure the log against a count taken before each file, since earlier tests may have left entries. SCOPED_TRACE with the path makes failures point at the right example.

This needs includes for the condition-file writer, the run entry point, the status line and the text-file reader, plus QDirIterator. If an example currently produces no rows on the generated data, or isn't in canonical form, the example or the generator probably needs adjusting. That still needs a look once the test runs.